The summary's one-line total of the four schools (Label9) repeats the ◆ mark from the comparison table. Without the table and its legend beside it, the mark means nothing there. That line should read as a plain list: each school's name and its total in money.

Separately, the comparison runs too tall when herds are due, because each animal in words takes two lines. The form should stay compact and the comparison should fit.

Right now Label9 shows the same total text as the comparison's last row. That is why it reads "الشافعية 250.00 ◆" in both the form test and the window test. The totals cells can also carry suffixes like "، وأنعام عيناً" or "، وبعضه بانتظار سعر", so reusing them for a one-line caption is wrong. I will give the Report a separate line of its own, built in AddComparison in the same loop over the schools. Each entry is SchoolName followed by FormatMoney(view.total), joined by "، ". The marked totals stay in the table row, where the legend explains them. Both caption expectations lose the ◆, and nothing else in them changes.

For height, LayComparison gives a ByHead kind 2 * NoteLines lines and every other kind due on wealth 1. I will use NoteLines(kind) for every kind, so a herd gets one line per item. I should check that NoteLines returns 1 for kinds without a note, because otherwise non-herd rows would grow.

I will also shorten the fixed blocks above the table. The disputed frame, the view frame and the gaps between them all get smaller, and the options inside Frame4 and Frame5 move to match. That means Frame4's top and its option tops need adjusting so they still fit.

In Form4Layout, the herds form is still taller than the plain one, now by 2 * 300 + 255 rather than 300 + 3 * 255 + 300. Both clientHeight and Label7's top should shift by exactly that amount. The old comment about two lines per item goes, since it would no longer be true.